Looking up the network drive for a path on Linux gives wrong answers when the path has "." or ".." segments. An absolute path such as one that steps out of a mounted share with ".." is still matched against that share's mount point. Relative paths are handled only in the platform layer. The mount lookup should see the same folder the file system would reach, and this should be testable without touching the real working directory.

Today SambaPlatform turns only relative, non-URL paths into absolute ones, using std::filesystem::absolute and lexically_normal, before calling samba::NetworkDriveFromMounts. Absolute paths go to the lookup as they are. The lookup picks the longest mount point that is a prefix, so an absolute path that climbs out of a share with ".." is still credited to that share. If absolute fails, the path stays relative and the lookup gives nothing back. Because the normalising lives in the platform code, the pure lookup cannot be tested with relative or dotted input.

I'll move the work into NetworkDriveFromMounts and give it a workingFolder parameter that defaults to "/". Smb URLs still go straight to FromUrl, and an empty path returns an empty result. Any other path is joined onto workingFolder and lexically normalised. An absolute path replaces the folder in the join, so it gets normalised too. The platform passes current_path, or "/" if that call fails. The FromUrl code that builds the part below the share also changes. Tests should cover an absolute path escaping a share through "..", a relative path resolved against a given folder, dot segments, and the default "/".